Printing the List View should put the same one-line page header on every page that a printed record gets: the print job's title at the left, the date in the middle and "Page n" at the right. At present only the text print view can draw that header, and only inside its own page, so table printing cannot reuse it. Without it, List View printouts lack the header, and their pages, which may split columns across sheets, cannot be told apart or put back in order. The two printouts should look alike.

Today BasicPrintView draws its header through drawPageBorder, a private const member. It checks m_printHeader itself, lays out a small QTextDocument with no wrapping as wide as m_headerRect, sets a centre tab at half that width and a right tab at the full width, and inserts headerText(pageNumber). That text comes from m_printJobTitle and the current date, with the footer "Page %d" joined on. Everything is tied to this view's members. That is exactly why a table print view cannot call it.

I want the header drawing to depend only on its inputs. headerText therefore becomes a static function that takes the title and page number. I keep the one-argument const form as an inline wrapper that passes m_printJobTitle, so current callers and tests keep working unchanged. drawPageBorder turns into a public static drawPageHeader that takes the painter, the target rectangle, the title and the page number. Inside it, each use of m_headerRect becomes the rect parameter. I could have moved the code into a shared base class, but a static helper is smaller and does not force a class hierarchy onto the table view. It does still call pointDevice() and documentTabPosition(), and drawPageHeader only compiles as a static if those are static or free functions; that needs a look. The m_printHeader check moves up into drawPage. That fits, because whether to print a header is a decision for the caller, not for the drawing code.

In the header text, the single character removed after the title sits at printJobTitle.size(). That stays correct even when the title is empty, because the result is then a tab followed by the date. Page numbers stay one-based, and drawPage still passes index + 1.

Elsewhere, TablePrintView needs to call drawPageHeader with its own header rectangle and its own page number. A journey test should print 45 listed people with columns that split across pages. It should then read the PDF back and check that each page carries the title, the date and the correct "Page n". That pins down both the reuse and the page numbering across column splits.